The edit control's internal helpers take bare boolean arguments. Examples are SplitLines(text, true), ReplaceSelection(..., true, false) and Delete(hwnd, s, false). At the call site, nobody can tell which flag is which, or whether false means backward or forward. Such a call is easy to get wrong silently: two swapped flags, or a multi/single mix-up, still compile. I want every one of these calls to say what it means in words that show at the call site, and to reject mixed-up arguments at compile time. Behaviour must stay exactly the same.

Right now SplitLines takes a bool multi. When multi is false, the whole text is returned as one line. ReplaceSelection takes two bools, canUndo and typing. It remembers the state for undo only when canUndo is set and the change is not typing that continues a typing run, and then it sets s.typingRun to typing. Delete takes bool forward. Backspace calls it with false and the Delete key with true, which tells the reader nothing. The Enter and Tab handlers pass (true, false) and (true, true), and these are easy to transpose with no compiler complaint.

I'll replace each bool with a small enum class that names both states. Breaks covers SingleLine and MultiLine, and a helper derives the value from the window style so that callers stop converting IsMulti by hand. Undoable, Typed and Direction cover the other flags. Enum classes do not convert to or from bool, so every caller must be updated. That is the point of the change: the compiler will find every call. Inside ReplaceSelection I'll turn Typed back into a local bool, because s.typingRun stays a bool. In Navigate the local multi stays, since it probably still feeds other logic there, and only the SplitLines argument changes. The same goes for OnGetLine, which still uses multi to choose the line index. EM_REPLACESEL's wParam has to be mapped explicitly to Undoable::Yes or Undoable::No.

Other files also call SplitLines with a literal true, in the scroll, scrollbar, line-count and message handlers, and those become Breaks::MultiLine. The body of Delete must now branch on the Direction value, so I need to check it. Tests should show that behaviour has not changed. Backspace and the Delete key should each remove the right character. Consecutive typed characters should undo as one step while Enter breaks the run. EM_REPLACESEL with wParam set to zero should stay non-undoable. A single-line edit should still report its text as one line.